When a dialog's layout adds its fields column by column, as the row-table layouts do, Tab, Enter, Up and Down move focus in the order the controls were created rather than the order a user reads the page. In the real window and in the simulated one, focus jumps down a column instead of across a row. Focus should follow reading order: top to bottom by row, left to right within a row. Labels and frames should be skipped, and each radio-button group should stay together. Without this, data entry in tabular dialogs is confusing.

Today the layout class offers IdsEnOrdenDeLectura. It collects every control with an id other than -1, stable-sorts them by y, and groups them into rows. A control joins the current row when its vertical overlap with that row's first control is more than half the smaller height. Each row is then sorted by x. The only caller besides its own test is the starting-character logic in CTemplateDlg. The wx window creates its children in layout order and never reorders Tab. The simulated controls' MoverFoco walks m_controles in creation order. So reading order is used for choosing the first field but not for keyboard movement, which is the complaint.

I want one ordering that all three consumers share. It should return indexes into Controles() rather than ids. The window needs to map each position back to the wxWindow made for it, and labels with id -1 still have windows that must line up by index. Only controls that take the keyboard belong: everything except Estatico and Marco. This matches the enfocable rule the simulated controls already use. I'm renaming it OrdenLectura, returning std::vector<std::size_t>, and updating the header comment.

Radio buttons need care. A group should occupy one place in the tab order, where its first button stands, and keep its buttons in their own order. Otherwise row sorting could scatter them, and wx's own group navigation would conflict. So I build "places". An Opcion that follows an Opcion and lacks primeroDeGrupo joins the previous place. Any other control ends the group, mirroring how the window treats radio groups. Each place carries the rect of its first control.

There is a subtle sorting issue. If a tall control starts at the same y as a short field in a column of rows, and the tall one sorts first, its height overlaps the rows below. Those rows would then be pulled into the first row. Breaking y ties by shorter height first keeps the short field as the row anchor. I'll group rows with find_if from each row's start using the overlap predicate, then stable-sort each run by x.

Elsewhere, CampoParaCaracterInicial has to translate indexes to ids and skip -1. CControlesSimulados builds m_ordenTabulador from OrdenLectura and cycles over it in MoverFoco, looking each control up by id to check habilitado and enfocable. In the window, Crear returns the wxWindow it made, or null when it made none. A new OrdenarTabulador then chains MoveAfterInTabOrder over the ordered windows. It skips nulls and any window whose parent isn't this dialog, since MoveAfterInTabOrder only works among siblings.

The old ControlesEnOrdenDeLectura test checked ids; it goes. An existing Intro test now expects "Ayuda" before Aceptar, because the button row is read from the left, and Up from Aceptar now lands on Ayuda. A new dialog test should build fields column by column, with a CampoEdit at the end of the first row one unit lower. It should pin down that Tab in the real window goes across the row to that box before dropping to the second row. Ideally it should also check that a radio group stays contiguous.